When the game switches to fullscreen where no window manager carries out the request (a bare X server, for example), SDL treats fullscreen as done, but the window keeps its old place and size. The engine then draws and maps the pointer for a client size that the window does not actually have. Entering fullscreen should leave the window really covering the display. If that cannot be done, the window should stay as it was and the switch should count as failed. The client size the engine reports should always match what the window system actually shows.

Today getClientSize and getWindowRect take the size from SDL_GetWindowSize. That is SDL's own record, and it is updated as soon as SDL is asked for fullscreen or a new size. Nothing checks whether the window system followed through. Listeners that act on WM_SIZE therefore size their drawing and pointer mapping to a number that can be wrong. With no window manager running, nothing moves the window at all.

I want the window system to be something the window can be asked about, behind an interface in platform with a native implementation and a setter, setWindowSystem, for tests. It needs to answer three things: the client rect as the system has it, whether a window manager is present, and a way to place the window directly. The header only needs a forward declaration for this. I also want a cached native size, kept valid by readBackClientSize. That runs after create, after every SDL_SetWindowSize, and at the start of every WM_SIZE, so listeners see the size read back at that moment. getClientSize prefers the cached size and falls back to SDL's only when the system cannot tell. destroy clears the cache.

For the fullscreen switch, coverDisplay either waits for the window manager, polling nativeClientRectBecomes every 10 ms up to a limit, or covers the display area by hand when none is running. m_coveredByHand records which of the two happened, so that leaving fullscreen knows what to undo. If the window still is not over the area, restoreGeometry puts back the saved window rect and client size, and the switch fails. I prefer this to trusting SDL's flags, because those flags are exactly what lies here. When the system cannot report a rect, the poll has to return false rather than assume success.

A fake window system should drive the test. It should cover three cases: no window manager with placements obeyed, which enters with one placement; no window manager with placements refused, which stays windowed after two placements (enter, then put back); and a running manager that does the fullscreen itself, with no placements. In every case the client size must be the one the fake reports.